When files are picked from several folders at once in Add File(s), the program keeps only the first file's folder and mislocates the rest. Paths that are not valid text can also fail to open. The file dialogs should hand back every chosen path whole, in the dialog's order and as the file system names it. The interface should stop mimicking the Windows dialog's flags and filter strings.

Right now FileDialogSettings carries a Windows-style "Description|pattern|" filter, a DialogFlags bitmask (Standard is 0x00280201) and a starting file name. QtPlatform::showOpenDialog turns the filter into Qt name filters through QtNameFilters. It then picks getOpenFileNames or getOpenFileName depending on AllowMultiSelect, and folds the result back into the Windows answer with JoinDialogSelection: one path, or a folder followed by NUL-separated bare names. That folder-and-names form cannot describe files from two folders, so everything after the first file ends up under the first folder. I could patch the join, but the cause is the Windows-shaped contract itself. So I'm changing the interface to return a list of paths, each one the QFile::encodeName bytes of the native-separator path. The settings shrink to a title and Qt nameFilters, and the open dialog always allows several files. Save and folder picking return QByteArray for the same reason.

With that, QtNameFilters, DialogFlags and the dialog-selection helpers lose their purpose. This test file's filter-translation rows and the flags check go, along with the file_dialog_filter include. Every caller of the dialogs, the scripted platform and the source-list tests need reworking. Those tests should feed plain path lists, including a "files from two folders" row that must come back intact and in the dialog's order. Cancelling should yield an empty list.